Compressing attachments in place on an old Outlook 97-2002 (ANSI) data file cannot work, because that format cannot be written back. The user should not be left guessing when a run over such a file saves nothing. For each folder that had messages with attachments to compress, the report should say once how many of its items were not saved with compressed attachments, that they stay as they were, and which file and format are the reason. The file itself must stay byte-for-byte untouched. This matches what archiving with deletion already reports for the same kind of file.

The existing test for the ANSI file loops over a single boolean, archiving into message files or into a data file, always with deletion on. It checks that every message was copied, that none was removed from the source, and that the reports mention "non sono stati cancellati" and "Outlook 97-2002 (ANSI)" twice each. It also checks that the path of the file appears somewhere and that the SHA-256 of the file is unchanged at the end. Compression in place on the same file is not exercised at all. That is the gap: a run with only and compressing set would try to rewrite messages in a store that cannot be written, and I want the report to explain why.

A third boolean does not fit well. The three runs need different setup: deletion off for compression, fileSystem off for both the data-file and compress-only runs, and a data root only for the data-file run. They also expect different sentences and a different number of folders that speak. So I turn the loop into a small table of cases with a mode enum, a trace name, the expected sentence, and how many folders should say it. Archiving expects the "3 elementi archiviati … non sono stati cancellati e restano nella cartella: il file" sentence from two folders. Compression expects "2 elementi su 3 della cartella \"Vecchio/Posta in arrivo\" non sono stati salvati con gli allegati compressi e restano come erano: il file" from one folder. Because Clienti has nothing to compress, it should stay silent rather than report zero of one.

I also tighten the assertions. The old checks looked for loose fragments and for the path anywhere in the text. Now I require the exact sentence followed by a space and the quoted path of the ANSI file, so the report ties the reason to the file. The count of "Outlook 97-2002 (ANSI)" must equal the case's folder count. That pins down the "once per folder" promise for compression as well as archiving. The old separate count of "non sono stati cancellati" goes away, since the full sentence now covers it for the archiving cases.

For the checks on results, the data-file branch keeps inspecting the copied folder. The message-file count of 4 .msg files now runs only in the message-files mode, because compress-only writes no files to the destination. In every mode the source inbox must still hold 3 items and Clienti 1. I add a sum of attachment counts over the three inbox items, expecting 2, so a run that silently dropped or replaced attachments would fail. The final hash check on the file stays as the strongest guard that nothing was written. The standalone data path variable is no longer needed, so the data-file branch builds the path inline when adding the store.

Beyond the test, the compression-in-place path in the run has to recognise the unwritable ANSI store. It should count, per folder, how many items had something to compress against the folder's total, and emit one sentence in the same style as the deletion report, with the file's path in quotes. I still need to check that this path leaves the original messages untouched instead of partly saving them, and that folders with nothing to compress produce no line.

Finally, the test name and comment change to cover both archiving and compression, since the test no longer concerns deletion alone.